Tray slot items label every hot key as the fixed Option+digit glyph. On Linux the desktop may bind different keys, refuse some, or let the user rebind them later in its settings. The menu should show the key actually bound for each slot, in the desktop's own notation, and update when that changes.

The platform hot-key service interface is gaining a way to ask what the desktop bound for a registration and a handler for when bindings change, so the fake service the tests use has to answer both. Right now the fake's `registerEventHotKey` hands out refs pointing at bare `char` allocations. Those refs carry nothing, so there is no way to get from a ref back to its registration's id. I'll store the hot key id itself in each allocation, which makes `refs_` a vector of `unique_ptr<uint32_t>`.

Then `boundKeyText` can walk `refs_`, find the one whose address equals the ref, and look up its id in a public `boundKeys` map that tests fill. It returns empty when the ref is null or unknown, or when the id has no entry, so a slot the desktop refused shows as unbound. I'm using a linear scan rather than dereferencing the incoming ref, so foreign or null refs stay harmless. The tray test should pin the per-slot titles, including unbound ones, and a title that follows after `bindingsChanged` fires.